The same unique_ptr deleters for cairo surfaces, cairo contexts and GSK render nodes are written out separately in several shell sources and test helpers, under names like SurfacePtr, NodePtr and CairoSurfacePtr. Keep one shared definition that every place uses, so the handles match and the duplicates go away.

This file defines CairoSurfacePtr, CairoPtr and RenderNodePtr in its anonymous namespace. Each one is a std::unique_ptr with a small deleter struct that calls cairo_surface_destroy, cairo_destroy or gsk_render_node_unref. The render-node test helper has its own NodeUnref and NodePtr, and one of the tests has SurfaceDestroy and SurfacePtr. They do the same work under different names, so a node picture or surface cannot pass cleanly between this code and the tests. I am putting the definitions in a shared header, shell/drawing_handles.h, in namespace quillmoor::shell, and deleting the local copies here.

The names in this file stay exactly as they are, so the strip code that uses them needs no edits. The test helper keeps NodePtr as an alias of shell::RenderNodePtr, so its callers are unaffected. The test that used SurfacePtr switches to CairoSurfacePtr. I still need to check that no other file declares these names in a way that clashes once the header is included. The behaviour does not change, so the existing rendering tests are enough, as long as they build and pass.